When the export command writes a session's stations, it leaves out the stations' times and fix qualities. These are kept in the log that sits beside the session file, and the desktop app now reads that log when it opens a session. Exports should carry the same data whenever the log has it. A damaged or missing log should not stop the export. At most it should cost the times, with a warning on stderr.

At present, Run in the export command loads the survey from the session file, applies the settings and writes the output. It never reads the station log, so exports have no times or fix qualities even when the log beside the file holds them. The desktop SessionController is being taught to call LoadStationLog on a freshly loaded survey and to pass any warning it returns to the user. The tool should do the same straight after the survey loads and before the settings are applied. For the tool, the fitting way to report the warning is a line on stderr prefixed "orvtool export:". The export still goes ahead, since a bad log only means the times are lost.

The commands are compiled together in batches. That means each file's anonymous namespace helpers, such as Run, Define and kRegistered, may collide with those of other commands. So I am also giving this file its own named namespace, export_command, as the other commands are getting. Tests should cover two cases: an export from a session that has a valid log includes the times, and a corrupt log gives a warning but still exits successfully.